Every call from the session object into the data-security layer flattens the whole session into text and parses it back once the call returns. This goes for login, the company-availability check, and the check on whether another session may be ended. The round trip costs work on every call, and anything that does not survive serialization can be lost or distorted. The session should reach the data-security layer as a structured record and come back the same way. The caller-visible behaviour and the error reporting must not change.

Today InitLogin and CheckAvailableDB build a string with SessionToText, pass it by reference to ITalvoDataSecurity, and rebuild the session with SessionFromText afterwards. MayEndSession goes through SessionRecordToText on a separate target record and then reads IdUsuario out of SessionRecordFromText. In each case the text is only a carrier for data that already has a structure. The interface now takes a recSessionProperties by reference, so these three sites have to follow the other files, where ExchangeSession, ExchangeSessionOnly and the descriptor methods are being moved the same way.

In my own sites I want SessionForData to produce the record to send and SessionFromData to take it back by move. I keep the existing order of CheckVResult against the write-back, since CheckAvailableDB checks first and the others copy whatever pattern they already have. MayEndSession is different: it works on a local target and never writes back to Session. So I pass target straight through and compare target.IdUsuario with Session.IdUsuario, with no parse step. The text form probably never let multi-line strings through intact, which is why I call MakeTextsSingleLine on target first. That should keep the descriptors the callee sees the same as what the text encoding used to produce. I also need to check that SessionForData does the same normalization for the main session.

The old text helpers may become unused once every caller has moved, and I still need to check whether anything else depends on them. Tests should cover three things. A login updates the session fields that the data layer writes back. CheckAvailableDB still refuses with the same codes. MayEndSession returns true only when the result has not failed and the user IDs match, including when the descriptors hold line breaks.